The stream decryptor copies every record's ciphertext into a buffer until the whole record has arrived, and only then decrypts it. Data comes from the network in chunks of about 16 KiB, so each record is held twice. Records should be decrypted as their pieces arrive, without keeping a copy of the ciphertext. No plaintext may reach the sink before the record's tag has verified.

Today `RecordDecryptor` collects the incoming bytes in `buffer_`, whose comment says it holds the ciphertext of a record not yet whole (or the header), and `start` reserves `header.recordSize` for it. Once a record is complete, `open` decrypts it into `content_` in a single `AesGcm::open` call and hands it on. That costs an extra record-sized copy of ciphertext for every record that arrives in parts. I want `buffer_` to hold only the header. The record itself should then go through a streaming cipher interface: `beginOpen` with the record nonce and the header as AAD, `openPiece` for each stretch of ciphertext, and `checkTag` at the end. The plaintext still lands in `content_`, and the existing `release` checks run only after the tag verifies. Streaming the sink directly is not an option, because unverified plaintext must never leave.

The difficulty is that the decryptor cannot tell whether bytes are the tag until the record ends. The last record may be shorter than `recordSize`. So I always hold back the last `kGcmTagSize` bytes in `held_`, decrypt everything before them, and shift the held bytes forward as new pieces arrive. Pieces smaller than 16 bytes, and tags split across pieces, must work. A record that reaches `recordSize` closes at once. A short one closes when the stream finishes, and `full` records which case applies. On failure, `fail` must zero the part of `content_` already decrypted and reset the counters. The "goes on after its end" check is also made on the first piece of a record. The message for a record that does not verify is shared between both paths. Tests should run the flipped-byte and cut cases again with piece sizes around the tag and record sizes, and check that only a verified prefix is ever released.